The code that finds the far end of a tunnel or bridge from one of its ends exists twice. The cost measurement in the query helpers has one copy, and DemolishTunnel and DemolishBridge in CWayNetwork have another. Each copy checks the portal or bridge flag, reads the direction and walks the map to the other end. The walking template also sits in a shared header that drags in the map-field header. I want a single, shared way to locate a run's span, used by both measuring and demolishing, so the two cannot drift apart.

Right now DemolishTunnel checks that the field is a tportal and takes SlopeDirection of teile_diff. It then calls WalkToRunEnd with a predicate for tportal to get farX, farY and the length, and bails out with 0 on any failure. DemolishBridge does the same with bridge_flag, BridgeCodeDirection and bridge_end. MeasureTunnelRun and MeasureBridgeRun repeat these exact steps line for line. The template WalkToRunEnd lives in the header only so that both places can reach it.

I'll add a small RunSpan struct holding dir, farX, farY and length, plus FindTunnelSpan and FindBridgeSpan, which return false in exactly the cases that now return 0. That covers a null field, a missing flag, a zero direction, and a walk that leaves the map or never finds an end before kMapSize steps. The walker moves into an anonymous namespace in the implementation file, and the header no longer needs map_field.h. Anything else that included that header for WalkToRunEnd or the MapField types probably needs a look. Measure and Demolish both keep their own side effects: set_laenge on the far field, the vehicle checks on column or row, and the price. I'll return plain data rather than a callback-driven helper so that each caller keeps its own vehicle-check and removal logic. Demolish still fetches the portal or end field for wegtyp after the span is found, and that field is non-null because the finder has already checked it.

Tests should show that demolish and measure results stay the same. That means a tunnel or bridge whose other end lies past the map edge yields 0, a non-portal field yields 0, and the price for a valid run of length n still uses n+1 times the removal rate.